The benchmark programs each repeat the same setup by hand: installing the quiet host, laying out fields and saving the header, writing files of lines, and timing rounds against cp. The copies drift apart and clutter the code that actually measures something. In the sort benchmark, the database and host setup should go through the shared bench helpers the other benchmarks use, so that all of them build their databases and quiet the host the same way, and each file reads as just its measurement.

Today the sort benchmark builds its table in MakeDatabase by calling bench::Design with three typed fields (Name, Amount, Day), setting modDB::SetDateOrder(1), then calling modDB::SaveHeader on a copy of the base name and checking that it returns 1. Other benchmarks already use bench::SaveForm for this. main also creates a bench::QuietHost and passes it to modDB::SetHost, and a local WriteLines helper writes each column's cells to a file before the GNU sort comparison.

I want MakeDatabase to call bench::SaveForm with the same three typed fields, and main to keep just a const bench::QuietHost, relying on it to install itself as the host for its lifetime, as the other benchmarks will do. That only holds if SaveForm accepts typed fields with formats and QuietHost registers and unregisters itself, so I need to check the shared header. I also need to check whether SaveForm sets the date order to 1 as SetDateOrder did; if not, the Day column could be stored and sorted differently. WriteLines has only one caller, so I write the column file inline in a scoped block so the ofstream is flushed and closed before sort reads it.

A run should still show the same checks passing: each column sorted by SortBy with no key smaller than the one before it, and the table built with kRecords records from WriteRaw as before.